Connecting to an RFC 2217 serial server freezes the window until the server settles the line or the connect timeout runs out, and the user cannot cancel or see progress. Two other failures affect the same transport. A server that streams data before settling makes the program keep all of it in memory. A line that never stops sending makes input discarding spin forever. Connecting should let the window keep handling its events while it waits. Memory use during connecting should stay bounded, while still keeping the server's short reason when it refuses. Discarding input should always end.

Right now `Open` sits in one loop that calls `Take` with all the time left before the deadline. It only stops when the line is settled, the connection is lost, or a timeout comes with no time left. The caller has no chance to run anything in between. Every byte the server sends while the line is still pending is appended to `m_data` with no limit. `DiscardInput` is just `while (Take(0) == LinkIo::Ok)`, so a peer that keeps sending keeps it looping, and `m_data` grows until the final clear.

I'll give `Open` an optional `wait` callback and split the wait into slices of at most `kWaitSliceMs`, calling `wait` after each slice. Without a callback it still asks `Take` for all the remaining time, so plain callers behave as they do now. The loop now ends as soon as the time left, read before the `Take`, is zero. After each `Take` I trim `m_data` to `kKeptBeforeSettled`. Keeping the start of the data, not the end, matters because the refusal text a server sends before closing comes first, and the message built after the loop needs it. In `DiscardInput` I count each `Take` as taking at most `kTakeLimit` bytes, the raw buffer size, and stop at the shared `kDiscardLimit`. I clear `m_data` on every pass so nothing builds up.

The caller in the stream link has to pass its wait hook. The TCP and serial transports get the same limit on discarding and on their read buffers, so all lines behave alike. Tests should check four things. `wait` is called about every slice while a server stays silent. A flood before settling still leaves the reason in `Problem()`. `DiscardInput` returns against a peer that never stops sending. A zero timeout still ends the connect attempt.